The serial port picker and the fleet dialog show English text whatever language file is loaded. A port's description (for example "Serial port (…)") and the reason a port cannot be opened (for example "… does not exist.") are built as fixed English strings inside the serial-port code. A user who loads a German or other language file sees the rest of the dialog translated but these texts stay English. They should follow the loaded language file like every other message in the program. Numbered text 1840 and 1866 are two of the lines affected.

At the moment the POSIX and Windows serial providers write finished English sentences into SerialPortInfo::description and into the open result's message. Examples are path + " does not exist.", "Serial port (" + text + ")" and "… is in use by another program.". CComPortDlg puts these straight into the radio button label. Its probe also copies link.lastOpenError() into the problem text unchanged. The strings are fixed before any language table is consulted, so nothing downstream can translate them.

My plan is to have the providers return a message id plus its arguments (a TextMessage built from the msg:: constants) instead of a sentence. The places that display it then format that message against context.texts. The dialog does this for the button text and for the probe problem, and FleetDialog does it for the tooltip. FleetDialog's simulated ports also switch from context_.text(1417) to a TextMessage. I would rather do this than translate finished strings by matching English text, because that is brittle and breaks whenever a path or system error is in the middle of the sentence. Anything else that reads description or lastOpenError also needs a look, and so do the remaining helpers such as heldMessage, noPermissionMessage and portProblem.

For the test I want to stop caring about the words. The existing picker test now passes empty descriptions. I will add a check that copies the shipped vrt58m.lng and rewrites entries 1840 and 1866 into German. The check then loads that copy and confirms two things. The button for /nonexistent/ttyX reads "/nonexistent/ttyX  —  Schnittstelle (x)", and its "1013problem" label reads "/nonexistent/ttyX fehlt.". This shows that both the description and the open failure go through the loaded language file with their arguments substituted.